Counter output can be decoded in several ways, and every way should give exactly what the strict JSON rules give. Today that agreement is only checked for tidy input where file records sit in the expected spot. File records also turn up in odd places: filenames that look like JSON, unknown keys holding look-alike records, extra whitespace, an escaped "Files" key, or keys before or after "Files". Every way should decode these exactly as the strict rules do. Broken file lists should fail with the strict rules' data-corrupted error. Any mismatch would quietly change results.

The test file already runs each case through `everyWay()` and compares the results with `kit::decodeJson<qm::LanguageList>`. It has a case for unusual but valid text and a table of malformed inputs with expected error kinds and paths. What it does not stress is where and how a language's file records appear. A way that finds file records by scanning the raw text could disagree with the strict decoder here and the current tests would not notice. Whether any way actually scans like that still needs a look in the decoder. These tests are meant to catch it either way.

For valid input, counting files per language is not enough, so I want to compare the whole decoded content. I'll add a small `recordsOf` helper that turns a `qm::LanguageList` into a JSON array through each language's `toJson()` and dumps it. The comment on it says fresh identities are left out, so two decodes of the same text should give the same string. Each case then checks the number of languages and the file count per language against an expected vector, and also checks that `recordsOf` equals the strict result. The count catches an obvious miss. The string comparison catches subtler field differences.

The valid cases each target a likely way to misread the text. There are several languages with two, zero and one files. One filename is itself text like `{"Language":x`. An unknown key `X` holds an object with a `Language` field. Spacing around brackets and commas is unusual, and a trailing newline follows the array. The `Files` key is spelled with a `\u0065` escape. A key after `Files` holds an array of file records. A key `a\"Files` has raw text that ends like `"Files"` but is a different key. An extra `ULOC` key follows the file list, and the text ends with blank lines. The expected counts follow the strict reading: the look-alike `a\"Files` key gives zero files, and the extra array after `Files` adds none. I'll also check directly that `decodeCounterOutput` returns the filename `{"Language":x` unchanged, so the odd filename is shown to decode as plain text.

For malformed input I'll add four entries to the existing table. The first has a second file record cut short by one character. The others have a doubled comma between files, a stray `}` after a language, and a top-level list that never closes. All four expect `Kind::dataCorrupted` with an empty path. That matches how syntax errors are reported for the whole document rather than for a field.

The `language(...)` helper is now called with a third argument holding extra keys. If it does not take one yet, it needs that so keys can be placed after `Files`. `replaced` and `kFile` are used as they are. If any way fails these cases, the decoder must be fixed to match the strict rules, not the other way round.